Today the post-save notification (14) says only that a save ended, not whether a file got written. Listeners therefore cannot tell a real write from a failed save or from one that wrote nothing, and they may mark a scene as saved when it was not. The notification should name the file it wrote, or carry nothing when no file was written. The notification-pair test should check this for both successful and failed saves.

The host already sends 13 with the file name and always follows it with 14, even when the save fails. But 14 is broadcast with no call parameter, so a handler like PostSaveCallback cannot tell whether a scene was actually written. It clears the save-required flag unconditionally, and after a save into a missing folder the scene would then look unchanged. The fix has several parts. The host passes the normalized file name on 14 only when the write succeeded and null otherwise. The save callback treats a named file plus a cleared save-required flag as "wrote the scene"; in every other case it restores the flag it had before. The notification-code comment documents the new parameter.

In this test file I extend the observer. On 14 it records the call parameter, using "-" for null, next to the name it already takes from 13. It defaults to "unset" so that a 14 which is never observed cannot pass by accident. In the parameterized pairs test I check this only for cases whose codes are exactly 13 then 14, because open and other pairs do not carry this parameter. A successful save must report the same name that 13 gave. A failed one must report none.